The array versions of signed power (the AVX2 and other vector paths, and the one signedPowers picks) are only checked against the scalar signedPower on general sweeps of values. The known hard rounding cases are never run through them. One case also has no entry yet: the fast path's double lands exactly on a float midpoint. Every array path should return the scalar's bits in every lane, including on these hard inputs.

kEdges holds the awkward (v, e) pairs. Some of these are cases where the double result sits within half a double ulp of a float midpoint, so rounding the power straight to a float gives the wrong neighbour. Today they probably only exercise the scalar signedPower. The array test checks each path against the scalar on broad sweeps, which almost never hit such points. A vector path that rounds its double result straight to float, instead of handing hard lanes to the slow correct routine, would still pass. I also want a case where the double computed on the fast path equals the midpoint exactly, which is the tie the fallback must catch. I'm adding the entry 0x1.a254cp-14 with exponent 0.58, expected 0x1.3932aep-8. Whether it truly lands on a midpoint in the fast path is not something the scalar test checks; it only compares against the expected value.

For the new loop, I fill a vector of 9 copies of each edge value. Nine is more than one 8-float AVX2 block, so both the block and the tail get the hard value. I run every entry from usablePaths() through signedPowersOn and compare bitsOf each lane to the scalar result. I use ASSERT rather than EXPECT, so one broken path stops early instead of flooding the log. The failure message names the path, the value, the exponent and the lane. If any path fails, the change needed is in that path's fallback handling, not in the test.